The robot keeps one object that holds the session's protocol records, bounded to the latest entries, and the rejected offers counted per currency and reason. Its name suggests a "trade journal", which is easy to confuse with the separate persistent journal behind the day-range export and journal store. The wanted outcome is a name that says what this object is: a record of the current session. The reusable widgets such as the log memo, check list box and spin edit should also live in their own widgets area rather than under the main window. Behaviour must stay the same.

Today the trader tools reach the session's records through the robot's journal() accessor, which returns a TradeJournal. Three places depend on it. save_protocol passes it to protocol_csv when no day range is given. show_rejections reads its rejection_table into the tbl_rejected table. bind_trader_tools hooks on_rejections_changed so the table refreshes. A separate journal lives under core/journal, with journal_export and journal_store, and serves the day-range path. Having two "journals" in one function makes save_protocol hard to read.

I rename the class to SessionRecord, its header to session_record.h, and the robot's accessor and member to session_record() and session_record_. The header comment already describes this object as what the robot records beside its protocol for the whole session, so the name follows that description. I could leave the accessor as journal() and rename only the type, but then the call sites would still read as if they touched the persistent journal. The nested Counts type, kMaxRecords and protocol_csv's signature keep their shape and change only in name. The CSV output, the record bound and the rejection counting are untouched, and I leave protocol_csv's parameter name as it is.

The same pass moves log_memo.h, together with check_list_box.h and spin_edit.h, from gui/main_window to gui/widgets, so every include has to follow. The robot header, the trader tools, the trade-records tests and the trader window test all need updating, and I still need to check the build files for the moved sources. No new test is needed. The existing ones, covering bounded records, CSV rows and the rejection table matching the per-reason counts, should pass unchanged once they use the new names, and that shows the behaviour is preserved.